The index is larger and slower to build than it needs to be. Every raw word gets its own "XB" term, even when the term generator has already written the same word as an ordinary unprefixed term, so most raw words are stored twice. A full rebuild also searches the empty database for documents and report IDs that cannot be there yet. The goal is a smaller index and a faster rebuild. Regular-expression search must still find exactly the documents it finds today, and that includes indexes built before this change.

At present, index_file adds "XB" plus the word for every entry in x.raw_words, which is a std::set filled by raw_words_of. The term generator runs over the same text. For ordinary lowercase words it produces the same string as an unprefixed term. The posting list then exists twice, once as "hello" and once as "XBhello". regex_candidates only walks the XB range of allterms and matches the literal from offset 2. The duplication exists because that search looks in only one place.

My plan is to store the XB term only when the document does not already hold that exact unprefixed term. The candidate search will then look at both XB terms and unprefixed terms. I considered keeping XB and dropping the generator's terms, but the generator's terms are what ordinary queries use. A separate table of raw words would need a new storage scheme. Skipping the redundant copy keeps the current format readable. Old indexes that carry XB for everything still work, because the search unions both sources, so I don't think check_format needs to reject them. I should still decide whether a format note is worth adding.

To check membership cheaply I'll walk the document's own termlist with skip_to while I go through the raw words. This is only correct if raw_words is sorted and holds each word once. I'll change ExtractedFile::raw_words to a vector, let raw_words_of append, and have extract_file sort it and remove duplicates at both return points: the Notes path and the path with shown text. The vector also avoids a node allocation per word. Any other caller of raw_words_of has to accept the new signature and can no longer expect sorted output, so that still needs a look.

In regex_candidates I'll iterate allterms_begin() without a prefix. A term that starts with "XB" is matched from offset 2. Any other term that starts with A–Z is a prefixed term and gets skipped, which covers the stemmed "Z" terms and every boolean prefix. Every remaining term is matched from offset 0. Unprefixed terms that are not raw words, for example ones the generator splits differently, may now appear as extra candidates. That only widens the candidate set, and I believe the candidates are later checked against the real regular expression, but I'll confirm that. The scan now covers every term instead of one prefix. That costs more per query, and I accept it in exchange for the smaller index.

For rebuilds I'll add a fresh flag to Indexer and pass the rebuild flag through catch_up. When the database started empty, refresh_report skips documents_with and rescan_directory skips the XD postlist walk. This relies on the rebuild database really starting empty. It also relies on each report being refreshed at most once per run. If the plan could visit the same report twice, the second visit would add duplicate documents. I need to check that apply_plan never does that.

Tests should cover several cases. A word such as "hello" must leave no XBhello term, yet a regex whose literal is "ell" must still find the document. A raw word the generator does not produce as is must still get its XB term. A capitalised or stemmed term must not become a candidate. A document with a long run must still be reached through XL. A rebuild must give the same document count and the same search results as an incremental catch-up. Searching an index built before this change must give the same results as before.